Qt's own texts, such as the buttons on standard message boxes and dialogs, do not appear in German, while the rest of the program is German. Pupils should see one language throughout, so these built-in texts should be German too.

Separately, the navigation tests keep their own copy of how the eleven windows are created and hooked up to the start menu. That copy can silently drift from what the real program does. The tests should drive exactly the same set-up that program start uses, in the same fixed order, with the start window as the main window.

Right now main() constructs the QApplication, sets the desktop file name, and then declares eleven window objects as locals: TfrmStart first, then the lessons and TfrmInformation. It calls frmStart.SetzeFenster once per menu action name, such as "menArten" or "menInformation", shows the start window and enters the event loop. Nothing sets up translations, so Qt's built-in strings keep whatever language Qt defaults to. The navigation test file has its own struct Programm that repeats the same eleven members and the same SetzeFenster calls.

I will lift that struct into a shared header as TProgramm and include it from both main() and the test, so there is one definition of the wiring. Because the windows are members, their construction order is the declaration order, which keeps the start window first, just as the locals were before. main() then shrinks to building the application, setting the desktop file name, loading the German Qt texts, constructing TProgramm, showing programm.frmStart and entering the event loop. I could have left main() alone and only added the language call, but the duplicate in the test is the very drift I want removed, and the test already had the right shape.

The language loading goes in a separate helper, LadeDeutscheQtTexte, that I call after QApplication exists and before TProgramm is built. Any Qt text created while the windows are constructed should then already be German. I still need to check how the helper behaves when Qt's German translation is not installed. Program start must not fail in that case.

The navigation tests switch from the local Programm to TProgramm, with their members unchanged: frmStart, frmSymmetrie1 and the rest. They then pin down that every menu command opens its window with the expected caption and size and returns afterwards, now against the real wiring. A further test worth adding would build the application, load the German texts, and check that a standard dialog button shows a German label. Whether the tests themselves should load the German texts is probably worth deciding too.